Several gradient test files each carry their own private copy of the same helpers: one that resets a gradient and fills it with a list of keys, and one that wraps a byte vector in a node stream the way the file reader wraps a data block. The copies are identical and can drift apart. The tests should share a single definition of each helper.

Right now the gradient node tests define `SetKeys` (clear the gradient, then `AddKey` a fresh `GValue` for each entry) and `BlockStream` (allocate an `NBufferStream` of the vector's size and `memcpy` the bytes in unless the vector is empty) inside their anonymous namespaces. The golden-file test has its own `SetKeys`, and the gradient unit test has its own `BlockStream`. They are copy-paste duplicates, so a fix to one, such as to the empty-vector guard, would not reach the others. I'll move both helpers into a shared `gradient_test_support.h` under a `gradienttest` namespace, matching the existing `graph_test` and `nodetest` support headers. Each test pulls in only the names it needs with `using` declarations, so the call sites stay the same.

Other things stay local. `Make`, `EvaluateAt`, `Out`, `Fill` and `Key` are specific to one file and keep living there. The shared header has to include what the helpers depend on, which is the gradient and node-stream headers plus `<cstring>` and `<vector>`, and it should probably mark the functions `inline` to avoid ODR clashes across test translation units. The build may need a look so that the header is found. The existing tests should still pass unchanged, and that is the check that behaviour is preserved.